The shared list-search routine reaches into the calling window for controls by fixed names: the folder browser Dir1, the file list File1, the button Command8 and the label Label1. That forces every window that offers a folder search to keep those exact member names. We want to give the windows' controls meaningful names (the sound list editor's folder list, search button, searching label and so on) without breaking the search. The routine should instead be told which folder list, file list, search button and label to drive. Its behaviour while searching, stopping and restoring the window must not change.

RunListSearch is a template over the window type. When a search is already running it clears the flag and returns. Otherwise it sets Dir1's path to the highlighted entry, asks chooseTypes for patterns, and returns if they come back empty. It also does not run when fullStop is 1. Then it resets the finds, sets Command8's caption to "中止", shows Label1, sets File1's pattern to the chosen types, and walks the tree. A local End struct holds a reference to the window. Its destructor restores the mouse pointer, File1's pattern, Command8's caption "検索" and Label1's visibility. It also hands the window to WindowFolderSearch, which calls AddSearchFolderFiles and FlushSearchFinds on it.

The problem is that the template depends on the window having members with those four exact names. The sound list editor is being renamed so its members read folderList, fileList, searchButton, searchingLabel and soundList. Once that happens, the template no longer compiles against it. Other windows that use this search probably face the same rename.

I could have each window keep aliases under the old names, or pass four more separate reference parameters. Aliases keep the problem alive. A single small struct, ListSearchControls, holding references to a DirListBox, FileListBox, CommandButton and Label, keeps the call readable and says which control plays which role. Each window builds it from its own names. The window itself is still passed, because AddSearchFolderFiles and FlushSearchFinds remain member calls through WindowFolderSearch. Those two hooks are behaviour, not controls, so I'll leave them on the window and only trim the doc comment to mention them. The End guard now needs only the controls, the running flag and the pattern, so it holds the struct reference instead of the window. That struct outlives End because the caller passes it in by reference.

To compile, I need to include platform/controls.h and platform/filelists.h for the control types. Every caller of RunListSearch must now pass the controls struct. The sound list editor's Command8_Click, now a search click handler, is one such caller, and any other window using this search needs the same update. Those windows still need a look. Field order in the struct has to match how callers aggregate-initialise it, so designated or carefully ordered initialisers matter.

Edge cases stay as they were. Cancelling the chooser returns before End exists, so the caption and label are never touched. The fullStop path also returns before End. A throw after End is built still restores all three controls and the pattern via the ignoring-errors steps.

Tests should pin the same outcomes through the new names. After a search, the folder list's path is the start folder and the search button reads "検索". The searching label is hidden, the running flag is 0, and the file list pattern is back to the setup's pattern. The found files should appear in the expected order and no dialogs should appear.